Several Qt-based test files each carry their own copy of the same helper that starts a headless offscreen Qt application before a fixture runs. The copies differ only in return type and application class. Tests should share one way of doing this, so the setup stays consistent and is maintained in one place.

In the chart printing test, `ensureApplication()` keeps static argc/argv, and if `QCoreApplication::instance()` is null it sets `QT_QPA_PLATFORM` to offscreen and news up a `QApplication`. The picture save dialog test has a near-identical copy that returns `true`, so it can initialise a member before the dialog is built. The chart picture test has a third copy, `ensureGuiApplication`, that creates a `QGuiApplication` instead. Three copies of static argv handling and environment setup invite drift.

I'll move this into a shared support header next to `ScratchFolder` and make it a template on the application class, so each fixture can say whether it needs `QApplication` or `QGuiApplication`. It should return a value so the dialog test can still set a member initialiser that runs before the dialog member. It must also keep the rule of creating an application only when none exists yet. Otherwise, when suites share a test binary, a second instance could be created; keeping the rule, though, means a later `QApplication` request would not replace a `QGuiApplication` made earlier. I should check whether such mixing happens. The existing fixtures already exercise the new header.